A run record and its report currently say nothing about how far each bit's threshold can be trusted. They also omit whether compensation was applied, how precise the debarcoding is likely to be, any quality warnings, and the threshold in the channel's measured units. Users reviewing a run later need all of this to judge the result. The record has to keep it and read it back exactly, and older records must still load.

Today RecordedBit keeps the parameter name, index, guessed and used thresholds on the log scale, and the count of events at or above the threshold. RunRecord keeps the guess method, margin, includeBarcode, wells, trash and ambiguous. The engine can now compute per-bit quality: whether there are two populations, their separation in pooled SDs, and the share of each population read on the wrong side. It can also give an estimated precision, warnings, and the threshold converted back to measured units. None of that reaches the record. I'm adding a small RecordedQuality struct that mirrors the engine's BitQuality fields rather than embedding the engine type. Keeping the record plain keeps the data format independent of the engine headers.

Unknown values have to be told apart from zero. So measuredThreshold and estimatedPrecision default to quiet NaN, which needs <limits>. A record from an earlier version then reads back as "unknown" instead of a false 0. The JSON writer, the reader, the report and the tests all have to be extended as well. A round-trip test should pin bit-exact equality, including NaN for measuredThreshold, plus the compensate flag and the warnings list.